Two problems with how the wallet starts other programs. First, running a tool with piped input fails outright with "tool could not be started" on kernels older than 5.3, or when a seccomp filter refuses pidfd_open. Users on those systems cannot use such tools at all. Such a run should behave exactly as it does elsewhere: succeed only when the tool takes its whole input and exits 0. Second, every program the wallet starts inherits the launch's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The wallet's own first window has already used that token, so children present a spent one. It should be left out.

Today, once `run_tool` has spawned a child and there is input to write (`unread`), it asks for a pidfd through `syscall(SYS_pidfd_open, ...)`. If that fails, it kills the child, reaps it and returns START_FAILED. `exchange` then polls that pidfd as a fourth descriptor while `in` is open, and closes `in` as soon as the pidfd turns readable. So the pidfd is a hard requirement, even though its only job is to tell the writer that nobody will read the pipe any more. On a kernel that lacks the call (ENOSYS) or a sandbox that denies it (EPERM), every tool with input breaks.

I want a fallback that leaves the outcome unchanged. I'll put the end-detection in a small `ChildEnd` type. It opens a pidfd when it can. Without one, it looks at the child with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` on every wake-up. WNOWAIT matters: the child must stay a zombie so that the later `reap(*pid)` still collects its status, and the "tool failed" classification is unchanged. `waitpid` would reap it too early. I rule out a SIGCHLD handler because it is process-wide and would fight with other children and threads. Without a pidfd, poll is given nothing to watch for the end, so it needs a timeout. I'll use a short LOOK_INTERVAL_MS of 10 while `in` is open, and -1 otherwise and whenever a pidfd exists. I'm accepting that polling cost only on the degraded path.

The `waitid` edge cases need care. The `siginfo_t` is zeroed first, so `si_pid == 0` means the child is still running. EINTR should count as "not ended" so the loop just comes round again. Any other error, such as ECHILD, I'll treat as ended. Otherwise the loop would keep writing to a pipe with no reader. With a pidfd, any revents on it counts as ended, as before. The ended check still comes before the write branch, so the ordering of reset versus write stays as it is.

I'll drop the `syscall` route and declare `pidfd_open` myself with C linkage. glibc 2.36 exports the function, but its header declares it without C linkage, which is why the raw syscall was used. Calling the named symbol lets a test program interpose its own `pidfd_open`, forward to the real one via `dlsym(RTLD_NEXT, ...)`, and make it fail with a chosen errno. The `<sys/syscall.h>` include goes. The header comment on `run_tool` should describe the fallback.

The launch token is a separate, small fix in `started_with()`. Entries starting with `DESKTOP_STARTUP_ID=` or `XDG_ACTIVATION_TOKEN=` are skipped when environ is copied. The toolkit consumes the token for the first window, so a restarted wallet or a tool would otherwise present a used one. The `user_environment()` documentation needs to name this single exception, since it currently promises the user's environment unchanged.

The tests should run the existing input-size table three ways: with a real pidfd, with pidfd_open failing ENOSYS, and with it failing EPERM. Each run must give the same success or failure as before and call pidfd_open exactly once. That confirms the fallback is taken rather than some second path. With SIGPIPE blocked around the loop, the tests can also check that no SIGPIPE is left pending after each run, i.e. that the writer stopped writing to a pipe without a reader. A test that the start-up tokens are absent from `user_environment()` probably belongs alongside these, though the environment is captured once per process, so it needs a look at how to set it up.